When I export the whole-school timetable with full names in a narrow turned layout, some cells overlap in print even at the smallest font size, and nothing warns me. The export should notice this, tell me how many cells don't fit, and offer to switch to short names on A3 paper instead.

Today `fitText` shrinks a cell's run sizes toward a floor so the text fits its box, and `fits` answers whether a given text fits a box at its sizes. Nothing checks a finished sheet as a whole. So a whole-school export in full names can still leave wrapped cells that overflow, and the user only finds out from the printout. I want a sheet-level count in the text-fit code: walk every cell up to `lastRow`/`lastColumn`, and keep only non-empty wrapped text cells that are not inside a merge. Merged boxes are sized differently, and taking them cell by cell would give false counts. For each kept cell, build a `CellText` from its text, font, size and runs, then test it with `fits` against `columnPoints(columnWidth)` and `rowPoints(rowHeight)`. A `thread_local TextMeasure` avoids rebuilding the measurer on every call.

The export dialog then has to call this after `wholeSchoolBook`, but only for non-Blocks shapes, and only when there is something to improve: full names in use, or paper other than A3. If the count is above zero it asks yes/no. On yes, it flips the radio buttons to short names, which means `nameRow` must also return the short-name button, then picks A3 and rebuilds the book. A test should answer yes once and check that the written sheet contains no subject full name that differs from its short name.